The view header mixes two jobs: it describes what a map shows (samples, shares, titles) and it also carries everything about drawing the text map, such as column and row sizing and the writer. That makes the view harder to read and reuse, for example by the gnuplot path. The text map should live in its own module. The view should keep only what every kind of picture needs, and the program's behaviour should stay the same.

Right now the view header declares text_map_cols, text_map_rows and write_text_map next to the sampling and share functions. It also carries an enum with picture_samples and text_map_max_rows. The long comment on how a text map turns its width into sample columns and rows is only about the text rendering. Nothing else about a view depends on it. So I want to move those declarations, the text_map_max_rows constant and that comment into a separate header, map/textmap.h. The view keeps picture_samples, which the pictures use, plus its sampling, labels and shares.

The text writer probably formats values with a quantity's short name and unit, like "U" and "V". If it moves out, those tables can't stay private to the view's source. So I'll declare quantity_names and quantity_units in the view header next to quantity_labels. That is better than duplicating them in the new module. describe_fixed probably uses them too, so the view is the right owner. The top comment will point readers to map/textmap.h.

Elsewhere, the main program has to include map/textmap.h, since it calls write_text_map. Any other caller of text_map_cols or text_map_rows will need a look. The definitions move to a new source file, and the build has to compile it. The behaviour is meant to stay exactly the same. A test should check that the text output at a few widths is byte-for-byte unchanged. That includes the rows limit of 100 and the minimum of 2 rows.